In the `TunnelEvent` struct, the trailing comments on the `stepText` and `interfaceName` members start at a different column from the comment on `error`. They should line up, so the struct reads cleanly and passes the project's formatting check.

The `TunnelEvent` struct has three data members after `kind`, each with a trailing comment. `stepText` describes the Connecting and Up state text, `interfaceName` describes the Up entry, and `error` describes the Down failure. The `error` line has the longest declaration, `std::optional<DialError> error;`. Its comment therefore starts further right, while the two string members put theirs further left. The column is uneven, probably because `error` was added or renamed after the others and their padding was never adjusted. A formatter that aligns consecutive trailing comments would flag this.

The fix is whitespace only. I pad the comments on `stepText` and `interfaceName` so all three start at the same column as the one on `error`. I keep the `error` line as it is, because shortening it or wrapping the longer comments would be a bigger change than needed. Comment text, member order, defaults and the `connecting` factory stay the same, so behaviour does not change and no test is needed. A formatter check on the file should come back clean.